When handle keys are exhausted, IdTable::insert reports the failure, but if that report can only print (for example while running inside a destructor), insertion carries on. The object then gets registered under a key beyond the allowed maximum. In that case insert should register nothing and return 0. Duplicate and null addresses should keep returning 0 as before.

Today insert rejects a zero address or an address that getKey already knows. It then checks nextKey against MAX_KEY and calls handleAssert on the Error when the limit is passed. There is no return after that call. When handleAssert only prints, the code falls through, grows the table, writes ~address into slotOf(key) for the out-of-range key, bumps liveCount and stores the entry. I want an explicit return 0 right after the assert, so an exhausted table registers nothing.

While I'm here, the duplicate check through getKey and the later find for the store are two probes for the same address. I'll do the growth first, because it can allocate and it moves entries. Then a single find gives an index i that I use for both the "already registered" test and the final store. The cost is that a duplicate insert may trigger a grow it didn't strictly need, which is harmless. It also keeps the rule that allocation happens before any registration changes. The exhaustion check goes after the duplicate check, so a duplicate still returns 0 without raising the error. A test should push nextKey past MAX_KEY in a context where the error only prints. It should then confirm insert returns 0, count and liveCount are unchanged, and the address has no key. It should also check that duplicates and address 0 still return 0.